When an insured person belongs to a plan other than the sub-group's only plan, the refusal needs its own help text. It should tell the user to contact the HelpKor IT department and read this message back to them. The existing help texts only ask for contact, or handle doubts about a warning.

This header holds shared help texts as inline QString constants. kAjudaContato asks the user to contact the Departamento de Informática - HelpKor and gives the 0800 number. kAjudaDuvida covers warnings the user may want explained. Neither asks the user to pass along the message itself. For the refusal about an insured of a plan other than the sub-group's single plan, the help desk needs the exact text read back. So I'll add a third constant beside the others, with the same phone line and the same \r\n break before "Telefone". I want the wording to stay consistent rather than have a caller append a suffix to kAjudaContato at the refusal site.

The window code is moving onto shared helpers such as ApresentaErro and AbridorJanelas. The caller that raises this refusal probably needs to switch to the new constant, and that still needs a look. A test of that refusal should check the full message text, including the "e informar esta mensagem" phrase and the phone line.